Loading a copy's last user currently reads the whole copy file and the whole user master into memory on every call, although only the copy's final line and one user record matter. On large files this is wasteful. It should read just the end of the copy and look the user up the usual way, with the same result.

Today load_last_user reads the entire copy with read_file and the entire user.mst master, splits the copy into line_pieces, keeps the last piece that contains a comma, takes its first field as the user id, and scans the master text with find_user_in. Both full reads are heavy for what is a one-line lookup. My plan is to open the copy with an Fd, fstat it, and pread_some only the last 2048 bytes (from offset 0 when the file is smaller). Then I hand the key to ReadMST_USER instead of loading the master myself. I still need to check that ReadMST_USER leaves sMST_USER alone when the id is missing, as the old code did.

The window is safe only because a line of the copies is well under 2 KB, and I'll say so in the comment. The tail may begin partway through a line, but I take the last comma-bearing piece, which is a whole line. A trailing newline still leaves the last comma-bearing line as the one whose id is taken, and an empty file gives no id, so nothing is loaded. Open failure, fstat failure, or a read of zero bytes returns early. Tests should cover a copy larger than 2048 bytes whose last user still loads, a short copy, an empty copy, and a missing file.